Several policy tests expect the wrong things. When a rule names a field that is not in the schema, or a file-level field in an audio rule, the usage error should cite the line where that field is written, not an earlier line of the rule. The JUnit run over a mix of passing, failing and non-AVI files should expect exit status 2. The summary counts printed from the report end with a newline, and the expected text should include it. Tests that state the wrong behaviour fail for the wrong reasons and hide real regressions.

In APolicyThatCannotBeUsedIsAUsageErrorThatSaysWhere, the unknown-field cases expect "p.toml:4", while the unknown-operator case expects "p.toml:6". The generated rule probably puts the rule header on line 4, the field on line 5 and the operator on line 6, so line 4 points at the header rather than at the mistake. The operator case already points at the line holding the bad token, and field errors should do the same. I plan to expect line 5 for both "format.idd" and "fileSize". I will leave the rest of each message unchanged, including the list of valid fields and the "for audio rules" wording. I still need to check that the reporting code uses the field's own position, and change it there if it does not.

In the JUnit test, the run includes lossless.avi, mpeg4.avi, notavi.avi and the file with awkward characters in its name. It currently expects status 3. The intended status for this mix is 2. I should confirm against the tool's documented exit codes that 2 is the right code when policy failures and an unreadable input occur together, and not only what the current build happens to return.

The counts check compares the program's stdout exactly, and that output ends with a trailing newline after the last file name. Without "\n" in the expected string, the test fails on whitespace even when the counts are right. Adding it keeps the exact match, so the test still catches wrong counts or a badly escaped name such as a&b <"c">.avi, and it stops failing on the final line ending.